In batch conversion, the command-line front end aligns the whole shoot by hand when all pairs are to share one alignment. It picks the first pairs, applies the rotation and refined lenses to the request, matches colours once, and saves lenses for --save-lenses. Per-pair alignment is wired up separately again. The batch run should own aligning, whether once or per pair, from what the request asks for. The command line should only report the outcome and any lens save. That way every front end gets the same behaviour, and a shoot that cannot be aligned is refused by the run itself.

Today runBatchCommand does the align-once work in the front end. When aligning once and planBatch says some pair needs converting, it calls alignFirstPairs, prints sharedAlignmentRemarks as warnings, and returns kExitFailed with describeSharedAlignment if there is no rotation. It then copies the rotation and the mean RefinedLenses into the request, prints the right lens correction, and saves the lenses if --save-lenses was given. If a colour match was asked for, it also calls matchSharedColours and, when the match succeeds, stores settings.sharedColour. In the per-pair case it installs alignEachPair into settings.alignPair. readConversionChoices only learns a bool meaning "points are needed".

The problem is that alignment policy lives in the command line rather than in the run. Any other front end would have to repeat this sequence. The convert and video commands are being moved the same way, so the pipeline decides how to align from an alignment choice in the request. For the batch, that means readConversionChoices takes an optional AlignmentScope (nullopt without auto-align, Once or EachPair with it). The refine-lenses and refine-shape reading probably moves with it, since the local refining value has no use here any more. runBatch then does the shared alignment and the shared colour match itself.

The command line still has to say what happened, and the natural place is the observer the batch already reports through. BatchReport gets an alignedOnce override that receives the SharedAlignment and SharedColour. It prints the same remarks, description and right-lens line as now, and reports the colour match as before. I infer that a match was asked for when the colour carries either a match or an error. I considered handing back the shared result from runBatch and printing after it returns. That comes too late: the description and any lens save belong before the pairs' own lines, as today. So the report holds a pointer to the LensSaving, performs the save from the callback, and keeps a saveFailed flag that runBatchCommand turns into kExitFailed afterwards.

Several edge cases matter. When there is no rotation, alignedOnce prints the remarks and stops. The refusal now comes back as summary.refusal, which the existing refusal branch prints, so the batch still fails. The progress bar has to be cleared before these lines and redrawn afterwards. Because the callback has no progress, start remembers the progress it last drew and alignedOnce redraws that. Quiet mode still silences normal output but not warnings, and printLensSaved still writes into a discarded stream when quiet. The "nothing saved" error for --save-lenses now fires only when nothing is left to convert. Whether --save-lenses is accepted without aligning once still needs a look, because then the callback would probably never run and nothing would be saved, yet no error would be reported.

The front end no longer sets request.rotation, request.refinedLenses, settings.sharedColour or settings.alignPair. runBatch and BatchObserver must gain the alignedOnce hook, with a default so that other observers compile. The batch run has to respect the planBatch check, so it does not align when every output already exists. The convert and video commands change their readConversionChoices calls to match the new signature.

Tests should pin down several things. The shared-alignment description and the right-lens line are printed before the first pair's line. A shoot with no usable rotation gives its remarks and a refusal with kExitFailed. A failed lens save makes the exit status kExitFailed even when every pair converts. The colour warning and the colour line still appear. With --save-lenses and nothing to convert, the existing error and status remain.